The cancel-fault and network-fault test suites each carry their own copy of the same fixture plumbing: skipping when the server is absent, spawning a worker, putting a fault proxy in front of the server, connecting, and waiting for a statement to finish. The copies have already drifted. The cancel suite waits for a different timeout on connect and gives no driver error when a connection is refused. Both suites should share one fixture so they behave the same and any fix lands once.

Today the CancelFault fixture sets itself up: it skips when the server's HOST is unset, spawns a DbWorker with an Events reader, starts a FaultProxy, and points profile_ at it. Its connect waits up to 15s for a Connected event through next_as. If that never arrives, the failure says only "no Connected for" the profile name. Its finished helper waits for QueryFinished, and on timeout it fails and switches the proxy to Reset so the worker lets go. NetworkFault holds nearly the same code, but its connect waits 20s on the next event of any kind and, when that event is not Connected, prints the ConnectFailed error. That version is more useful.

I'm moving the shared pieces into one base class next to Events in the shared test header, built on the NetworkFault behaviour. CancelFault then keeps only start_stalled_statement. NetworkFault keeps run, which can send the SQL text as the description for finished, so that helper takes an optional "what" that defaults to "the statement". I'm keeping the member order (worker_, events_, proxy_, profile_) and its comment, because members are destroyed in reverse order. The proxy closes first and its closed sockets release anything still waiting on it.

The edge case is CancelFault's connect. It now takes the next event of any kind rather than waiting for Connected in particular, so any other event that comes first would fail the test. The cancel tests probably get nothing before Connected, but that needs a look. The shared header also needs memory, and names like FaultProxy must be fully qualified there. No new tests are needed. The existing cancel and network tests should pass unchanged.